The TLS listener tests are flaky on busy machines. In the version-and-handshake-limit test and the stalled-handshake storm test, the real TLS handshakes go to a listener whose handshake limit is deliberately short (300 ms, and 50 ms in the storm). On a loaded machine a legitimate handshake can be cut off, so the test fails even though the server behaves correctly. The tests should still prove that TLS 1.2/1.3 are accepted, 1.1 is refused, silent or stalled clients are cut off, and the server keeps serving after a storm. They should not depend on machine speed to do so.

Right now the test Server struct builds one acceptor on 127.0.0.1 port 0 in its constructor. It co_spawns run_accept_loop with the given TlsContext and AcceptLimits, logged as "127.0.0.1:x", and runs the io_context on one or more threads. Both listener tests then point tls_connect at server.port. In TlsVersionsAndTheHandshakeLimit the limit is 300ms, and three real handshakes go through it. In StalledHandshakesAreCutOffOnTheirOwnStrand the limit is 50ms, and after five rounds of 300 half-hellos the final "still serving" check is a full TLS 1.3 handshake against that same 50ms listener. A real handshake involves key exchange and certificate checks in the test process and the server threads. Under load it can plausibly take longer than 50ms, or even 300ms, and then the server rightly cuts it off and the test reports a false failure.

The short limits matter only for the clients that say nothing. So I want the real handshakes to go to a second listener that shares the same io_context, the same threads and the same TlsContext, but uses the default AcceptLimits. The default limit is probably generous enough that no loaded machine exhausts it. To do that I'll move the acceptor setup out of the constructor into a member, listen(tls, limits, bind_text, out). It binds a fresh loopback port, spawns run_accept_loop with the given log text, writes the loop's result into the caller's optional, and returns the bound port. The constructor then simply calls listen with "127.0.0.1:x" and its own ended. Because the second loop runs on the same threads and context, it still shows that the server machinery and the certificate work. It just doesn't race a tiny timer. Each test now keeps a const TlsContext and passes it to both listeners, which relies on TlsContext being copyable. I should confirm that, since the constructor and listen take it by value.

Loosening the limits on the original listener would be the obvious alternative. I don't want that, because it removes what the tests exist to check, namely that silent and stalled clients are dropped quickly. A separate "127.0.0.1:v" or "127.0.0.1:y" log label keeps the existing check that the ":x" listening line appears exactly once.

In the storm test, moving the final handshake elsewhere would lose part of the "still serving" claim, since nothing would then show the stormed listener itself still accepts. So I'll turn the per-round loop into a stall(count) lambda and the polling into failures_reach(n), which now waits up to 2000 × 10ms. After the 5 × ROUND storm I'll stall one more connection and require exactly 5 × ROUND + 1 "Stratum TLS handshake failed" lines. That proves the stormed acceptor still takes connections and still enforces its limit. The real TLS 1.3 handshake then goes to the extra listener.

Edge cases: the optional each extra loop writes into must outlive the server threads. Declaring it after Server in the test body would break that, because the optional would be destroyed before the threads join. Still, the Server destructor only stops and joins, and a stopped loop never resumes to write. It's probably fine, but I should keep that ordering in mind. Both tests should also assert that the extra listener's optional stays empty, in the same way server.ended is checked.

The related loopback-port and startup-order fixes elsewhere address different flakiness. This test file needs nothing beyond these two tests and the Server helper.